Several sources no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a formatting check. Bring these files into line with the formatter output, with no change in behaviour.

In this header, the trailing comments on the four significant-digit constants (kReadValueDigits, kDefaultValueDigits, kCurveDigits, kFullPrecisionDigits) line up in one column. That column is set by the longest line, kFullPrecisionDigits = 15, which has only one space before its comment. The formatter probably wants at least two spaces before a trailing comment. So I move the whole column one step right, rather than only touching that line, because the comments are meant to stay aligned. The values 3, 4, 5 and 15 and the comment texts stay exactly as they are.

The same pass covers the form-fields source. There the includes go into sorted order, with number_text after form_state. Stray blank lines go, and the calls in showNumber and validateComboField and the signature of validateFloatField get rewrapped to the wider line limit. Other files may need the same treatment, so I should run the formatter over the tree. No test needs to change, because nothing behaves differently. Existing tests should pass unchanged, and a formatter check should report these files as clean.